When the offline analysis view is opened and then closed while the file explorer dock is open, the explorer's Refresh and Prepare SD commands must stay available. Meanwhile the plot-only commands, such as Export to Excel, should go off. Closing one view should not disable commands that belong to the other.

The explorer test already checks that actionRefreshExplorer and actionPrepareSD follow the explorer dock, and that reopening the explorer replaces the old one. It does not yet check what happens when a second dock opens and closes beside the explorer. Closing the offline plot dock probably runs a general "disable everything the view offers" step. If that step covers the explorer's actions too, closing the plot leaves the explorer open but its commands greyed out. The fix should make the plot's closing touch only its own actions, such as actionExportExcel, and leave the explorer's actions to the explorer's own state. I still need to look at how the plot view enables and disables actions when it closes.

The test should pin this down with the explorer left open. It triggers actionOpenAnalyses, finds the offlinePlotDock by object name, and closes it. It then expects actionExportExcel to be disabled while actionRefreshExplorer and actionPrepareSD stay enabled. This extends the existing test rather than adding a new one, because the preconditions are already set up there.